When the host fails partway through a sync, the handheld should keep any category settlement the host has already been told about. Today the handheld is rolled back to its earlier state, so handheld and host disagree about categories. The memo records themselves must still be left untouched.

The desktop-overwrites failure test reads the raw bytes of MemoDB.pdb before the sync and expects them to be identical afterwards. That only holds while a failed sync writes nothing at all to the handheld. Once the host has been told the category settlement, the handheld should keep that settlement too, so categories are settled and saved before the records are transferred. A host that then fails on the record request still leaves a MemoDB.pdb whose bytes differ from before. The file comparison therefore no longer says what I care about, which is that the records survive.

I could predict the new bytes exactly, but that would tie the test to the file layout. Instead I take memos() before the sync and afterwards assert the same count, then compare the text and attributes of the first memo ("kept"). I assert the size first so that indexing [0] cannot run past the end. The FailingHost test probably needs the same relaxation for requests at or beyond the settlement. The category-list fakes also need the new interface method.